Today the development view's central widget always opens with its "Program Config" (Krel programming) tab. Other windows want to reuse the same tabbed widget as an empty container and fill it with their own tabs. Callers need to be able to create the widget without that built-in tab, while existing users keep the current behaviour unchanged.

At present the CentralWidget constructor builds the tab widget and then always calls createKrelTab, storing the result in m_programmeTab and adding it under "Program Config". So any window that embeds CentralWidget gets that tab whether it wants it or not. I'll add a constructor flag that defaults to true, so every existing call site keeps the same behaviour. When the flag is false, the tab is simply not created. I'm choosing a flag over having callers remove the tab afterwards because removing it would still construct the ImageProgrammeTab and leave m_programmeTab pointing at an object nobody shows. A subclass would be heavier than this small need calls for.

The consequence is that m_programmeTab can now be null. I'm assuming the header initialises it to nullptr, which I should confirm. slotWriteConfigStatus dereferences it unconditionally, so it needs a null guard. changeEvent renames tab 0 to "Burn Configuration" on a LanguageChange event whenever there is at least one tab. Without the Krel tab, that would overwrite another window's tab title, so it must also require m_programmeTab. The other methods, such as showOTPWriteView and slotCmdRunFinished, and the programmeTab() getter still need a look for the same assumption.

A test should check three things with the flag off. The widget starts with zero tabs. Calling slotWriteConfigStatus does not crash. A LanguageChange event leaves an externally added tab's text alone.